The waveform, spectrum and square-mean (abnormal) page widgets each build the same scaffolding by hand in their constructors. That scaffolding is the titled vertical layout, the two plots plus the axis strip painted by the page's logic, the horizontal scroll bar wired to the logic, and the zoom slider. Because the copies are near-identical, any tweak to margins, ranges or the wiring has to be made in three places, and the copies can drift apart. I want this shared construction written once so that all pages behave the same way. No visible behaviour should change.

Right now each page constructor creates its own QVBoxLayout with 2-pixel margins and spacing and adds the bilingual caption. It then builds three PlotWidgets: indices 0 and 1 call logic_.paintPlot(i, …) and index 2 calls logic_.paintAxis. Each plot is named "plot%1" and the axis strip is fixed at 18 pixels high. The waveform and abnormal pages also create a horizontal QScrollBar with range 0–999, start it disabled, and on actionTriggered forward scrollActionOf(action) and the slider position to the logic. That handler returns early when updating_ is set, and otherwise writes logic_.view().scrollPosition() back into the bar afterwards. The same two pages create a QSlider with range 0–5, page step 1, width 90, starting disabled, which forwards valueChanged to logic_.sliderMoved unless updating_ is set.

The pages hold different logic types, but each one exposes the same member names: paintPlot, paintAxis, scrolled, view, sliderMoved. Their common ancestor is PageBase, which already owns plots_ and updating_ and has the add helper. So PageBase is the place for the shared builders. The layout builder needs no logic and can be a plain member that returns the QVBoxLayout. The plot, scroll bar and slider builders need the logic, so I'll make them member templates on Logic and take it by reference. I'm not introducing a common virtual interface for the logics, because the calls only need to compile against each concrete type. The templates are declared in the PageBase header and defined in this source file, above the page constructors. That works because every instantiation happens in this file. The header gains a forward declaration of QVBoxLayout.

The lambdas used to capture `this` and reach logic_ through it. Now they capture the logic by reference. That is fine because logic_ is a member of the page, and the PlotWidget, QScrollBar and QSlider are children of the page, so they are destroyed along with it. The scroll and slider lambdas still capture `this` so they can read updating_. The scroll lambda also keeps capturing bar. One detail I need to keep: the axis lambda must not capture i, and the plot lambda must capture i by value.

Mouse handling differs per page, so it stays in the constructors. The waveform page forwards press, move and release. The abnormal page only forwards kind 2 as a move. The waveform and abnormal constructors each keep their own loop that connects plots_[i]'s mouse signal after the shared builder has run. Placement also stays per page. The spectrum page nests the plots in a QHBoxLayout/QVBoxLayout column, and the abnormal page hides plots_[1] before adding it. The spectrum page uses only the layout and plot builders. Its other controls are untouched here, so I'll leave them alone.

The ordering edge case is that the plot builder must run before the mouse-connection loops and before hide(), since those index into plots_. I also need the layout to exist before widgets are added, which it does because createLayout is called first. The controls still register under the same ids (kScrollBar, kSlider) through add, so any lookup by id behaves as before.

For tests, the existing page and main-window tests should pass unchanged. Those tests are also having their duplicate WAV writers folded into a shared test helper. Coverage worth pinning down: each page's children named plot0, plot1 and plot2, with plot2 at height 18. The scroll bar and slider should start disabled with ranges 0–999 and 0–5. Scroll actions while updating_ is set should not reach the logic. Mouse moves on the abnormal page should still update the readout.